The sim runs each session's program with the sim's own environment as it was at startup. If a compositor (a Wayland display) starts after the sim, later programs can't find it and have nowhere to show up. An operator needs a way to change the environment of programs in later sessions while the sim runs, through its control channel.

The sim already runs the policy entry's program when one is named, and the program inherits the sim's own process environment. That environment is fixed when the sim is started, which is usually before the compositor whose display the program belongs on. I want a control command that changes it. Nothing else in the sim reads its environment once it runs, so the simplest fix is to call ::setenv on the sim's own process (which needs cstdlib) rather than keep a separate map and merge it in at spawn. Programs already running keep what they started with. Only later sessions see the change.

The command takes exactly a name and a value. It gives the usage error if the word count is wrong, if the name contains '=', or if setenv fails. On success it answers "ok setenv NAME", with the name passed through printable. The help line and both help texts need the new command, and the header comment should say the sim runs the entry's program, not only simulated sessions. The test should set a variable, end the session, launch again and read the new value from the program's environment dump. It should also check that a name with '=' is rejected.